The transfer engine receives the user's reply to a message box or Yes/No question as a raw dialog button integer. This ties the engine and its tests to the UI prompter's button codes. The engine should instead take its own small, UI-independent answer that the presenter translates into.

Today TLinkSession::Execute hands a dialog button code straight to Current->Answered. For a Message action it passes Msg::Ok. For an Ask action it passes whatever button came back. TTransfer::Answered, ThenAnswer and Ask all carry an int. The write transfer's Modforce callback compares that int with Msg::Yes. So the engine, the virtual link and the engine tests all include the prompter header only to speak in button codes. I want an engine-owned enum with Ok, Yes and No, declared beside TLinkMessage, and I want the session to do the translation. Widening an int contract would not achieve this, because the dependency would still be there.

In the session, Message always maps to Ok. For Ask, only Msg::Yes maps to Yes, and anything else counts as No. That keeps the decline-by-default behaviour if the box is closed some other way. Beyond the session, the transfer signatures, the virtual link's Answers list and its No default, and the test cases all switch to the enum. The prompter includes then come out of the engine, virtual link and test files. The existing identification test should still pin Yes leading to a write and No stopping it.